When the main window first opens, its width does not match the column view: the frame is not yet known when the start-up view sizes it, and the window does not open centred. The window should open centred, at the column view's width with the frame included, and it should keep that width if the window manager adds the frame later.

Today ApplyColumnView adds up the column widths, takes frameGeometry().width() - width() as the frame, and resizes the window to the view width minus that frame. At start-up the window has not been shown, so there is no frame yet and the width comes out wrong. Some window managers also add the frame only after the window is shown. I will keep the view width in viewWidth_ and move the fitting into FitWindowWidth, which records the frame width it used in fittedFrameWidth_. ApplyColumnView calls it. A showEvent override runs the fit once, guarded by placed_, and then centres the frame on the screen's available geometry.

I could re-fit on every resize, but that would fight the user's own resizing. Instead, moveEvent re-fits only after the window is placed and only when the frame width differs from the recorded one, so it does not loop. The header font, delegate and size-grip changes belong with this in the same source file. A test should check that the outer width equals the column sum at first show and after a late framing.